The cleaning pass maps the file into memory while it reads. That brings extra failure modes: pages another process cuts off, and a window that has to be unmapped before the file is cut or replaced. I want the pass to read through an ordinary buffer of a sensible default size instead, without getting slower. It should still clean only the bytes the file had when it was opened.

Today `CleanFile` builds its `Reader` with `kDefaultBufferSize` and `kDefaultMapWindow`, so the input is read through mapped windows. Because of that, `Failed()` must also count faults on mapped pages. After the tail is trashed, the pass calls `input.Invalidate()` so that no window stays mapped while the file is cut or replaced. `bytesRead` comes from `pass.input.Length()`. I am dropping the map window from the `Reader` altogether. The pass will construct it with just the file, which gives the default buffer. The `Invalidate()` call then has nothing to guard and goes away. I'll take the size from `LengthWhenOpened()`, which probably reads the length recorded at open. That matches the promise that bytes appended meanwhile are never read. The negative-length check stays.

Mapping's main advantage was reading without a copy. To keep most of that, the frame search and the pass should look at bytes where they lie in the buffer. That means `View`, a `Peek`, and a `MarkerLookahead` fast path that also tracks the buffer's base address. The benchmark should compare several buffer sizes and drop the map argument. Tests should check that a file appended to mid-pass is cleaned only up to its opened length, that output is identical across buffer sizes including 0, and that a failed read still ends in `ReadFailed`.